Loading saved records only works through the "データー読み込み" button, whose handler first opens the file dialog. There is no way to load a known file by name, for example one given at start-up or one a test supplies, without driving that dialog. I want loading a record file from a given path to do exactly what the button does after the user picks a name: fill the grid, the table and the button states, warn when the file holds more than 35 records, and leave everything untouched with an explanation when the file cannot be read.

Today Command4_Click asks the dialog for a path, built as a brace-initialised FileDialogRequest with a bare false so that it does not confirm an overwrite. If the user cancels, the path is empty and it returns. Otherwise it calls LoadRecordFile. On failure it shows the error under kLoadDataTitle and stops. On success it runs ClearRecords, then walks the loaded records row by row. For each of the kGridColumns fields it stores Val(field) in RecordTable and sets the matching cell's text. It then sets RecordCount and LastCellIndex and changes the availability of the Command1, Command3 and Command6 buttons, plus others in the same group. When moreRecords is set, it warns about the records beyond 35. Everything after the dialog is useful on its own, but it can only be reached by going through the dialog.

The natural seam is the point where a non-empty path exists. I will move everything from LoadRecordFile onward into a public member of Form1 that takes a std::u16string_view path, and declare it in the header with a comment saying it behaves like the button does once a name is given. Command4_Click keeps the dialog, the cancel check and the existing comment about leaving typed data alone, then hands off. I considered giving Command4_Click an optional path parameter instead. That would blur a one-to-one event handler into something callers configure, so a separate entry point is cleaner. The new member does not check for an empty path itself. The button already filters that out, and any other caller gets whatever LoadRecordFile reports for it.

Taking a string_view has one knock-on effect. The moreRecords warning concatenated `path` with u16string literals, and that no longer compiles. It has to wrap the path in std::u16string while keeping the same text and the same order: the filename inside the brackets, then the 35-record sentence, then kOnlyFirstRecordsLoaded.

While I am in this file I will bring it in line with the project's other changes. Members become m_window, m_picture1, m_dialogs, m_files and m_records, matching the renamed header and constructor. Dialog requests use FileDialogRequest::toSave and toLoad rather than positional booleans, so the load path's "do not confirm overwrite" is visible by name. Command2_Click's empty-bitmap message goes through SaveFailedMessage. I need to confirm that the helper reproduces the old text exactly: "ファイル「", the path, "」を保存できませんでした。\n理由: ", then the reason. The includes follow the headers to app/grid_entry.h and numbers/val.h.

Command9_Click, which clears picture1 and disables Command2 and Command9, leaves this file. The header still declares it, so its definition probably moves into another source file. I need to check that it is defined exactly once and with the same body, or the link fails.

Tests should call the new entry point directly with a fake file system. For a readable file, they should pin down the grid texts, the table values, RecordCount, LastCellIndex and the button enable and colour sequence. For an unreadable file, they should check that records and cells are unchanged and that one Inform arrives under kLoadDataTitle. For an oversized file, they should check the warning text including the path. Command4_Click should still request a dialog with confirmOverwrite false, do nothing on cancel, and give the same results as the direct call. Command2 and Command3 should still ask with confirmOverwrite true, and Command2's failure message should be byte-identical to before.